The C++ sources are formatted inconsistently. Some one-line forwarders in the component implementation fit on a single line, while others just like them are spread over four. Empty constructor and catch bodies take two lines. Wrapping sits at a narrower width than the rest of the code expects. A few test files use a different namespace and brace style altogether. We want the component implementation, its core, and the test helpers laid out by one uniform automated style. That way every later change shows only real edits, with no whitespace churn. Behaviour must not change.

Today the `RTObject_impl` file mixes two layouts. Forwarders like `get_owned_contexts`, `getTypeName`, `getVersion` and the trivial `onInitialize` defaults already sit on one line. Equally short ones like `is_alive`, `get_participating_contexts`, `get_context_handle`, `get_configuration`, `getInstanceName` and `getDescription` are broken into brace, return, brace. The two constructors end in an empty `{` `}` pair on separate lines, and the destructor spends four lines on `delete m_core`. There is no rule behind it. It looks like the result of wrapping at a narrower column by hand. In the component core and the port test helpers, signatures and initializer lists are split at that same narrower width.

The need is consistency, not a fix. Every touch to these files drags in formatting noise, and reviewers cannot tell layout from logic. The root cause is that nothing enforces one style. So the fix is to run the sources through one formatter configuration rather than tidy a few functions by hand. Hand edits would drift again, and the code itself suggests no rule a human could apply reliably. Some short functions are already collapsed and some are not, which is exactly the drift to remove.

The target style, judging by what the formatter must produce, uses a wider line limit, probably around 120 columns. Short function bodies fit on one line when they fit. Empty bodies become `{}`, including empty `catch (...)` blocks. Lambda bodies in call arguments get a two-space continuation indent. In the test fake, namespace braces go on their own line and the namespace contents are indented. Lines that still do not fit stay expanded. For example, `get_monitoring` keeps its multi-line body, while `get_status`, whose throw is shorter, collapses. `on_deactivated` and `on_state_update` in the fake component are re-expanded because they exceed the limit once indented inside the namespace. The formatter also aligns the `kProfileFields` initializer into columns, so "version", "vendor" and "category" line up under the first row. That looks odd but is deterministic, and I would rather accept it than fight the tool.

The edge cases are about meaning, not layout. Nothing may change in tokens. I need to check that collapsing does not reorder anything or alter the string literals. One example is the "is not a usable rate in Hz" message in the core, which is only re-wrapped at the `<<` boundaries. Comments above functions must stay attached to them. `getInstanceName` still returns `c_str()` of a temporary-or-stored property exactly as before, and I am not touching that behaviour here.

Beyond this file, the same style goes over the component core, the port test header, and the execution-context test fake. Probably every other C++ file in the tree needs the same pass, so the codebase does not end up with two styles. The formatter configuration should be checked in alongside, so contributors and CI use the same settings. Whether CI should enforce it still needs a look.

For verification, the project should build with no warnings that were not there before, and the existing unit tests should pass unchanged, since no test logic moves. The firmer check is idempotence. Running the formatter a second time over these files should produce no change. A CI formatting check, if we add one, pins exactly that.